Our settings file is not read the way the platform's own profile routines read it, so the same file can give different settings depending on which reader opens it. If a user saves the file in an editor's "Unicode" (UTF-16) encoding, none of our keys are found. A file with lone CR line ends reads as a single line. A header like "[Central" with no closing "]" wrongly starts a new section. A value containing a NUL byte keeps the junk after it. Ours should read these files exactly as the platform does, and a UTF-16 file should be saved back as UTF-16.

Today the reader in TIniFile's constructor handles a UTF-8 byte-order mark and nothing else. It splits the text on '\n' only, removes one trailing '\r' from each line, and sets FCrLf if the first line ended in CR LF. ParseLine treats any line starting with '[' as a section header, using the text up to ']' or, if there is no ']', the whole rest of the line. FindValue takes the value text as it stands and only strips matching quotes. Each of these differs from the platform's profile routines. A UTF-16 file becomes a mess of NUL-interleaved bytes with no matching keys. Lone CRs are never split, so the file is one line. An unclosed header moves the keys below it into a section that does not exist for the platform. A value runs past a NUL, where the platform, passing C strings, would stop.

For encoding, I replace the two flags FByteOrderMark and FCrLf with an FEncoding enum (plain, UTF-8 with mark, UTF-16 LE, UTF-16 BE) and an FLineEnd string. On read, an FF FE or FE FF start converts the rest to UTF-8, so all the parsing stays in UTF-8. Join builds the UTF-8 text as before and converts it back with the right mark. I want converters that round-trip whatever a file holds. A lone surrogate is written as its own three-byte form, and the UTF-8 decoder turns those three bytes back into the same unit. A real pair becomes a four-byte sequence and splits again on the way out. Bytes that are not valid UTF-8 can only come from what we write ourselves, and those become U+FFFD. If a UTF-16 file has an odd byte count, the loop stops at the last full unit, so a stray final byte is lost. I accept that.

For line ends, I split on the first of '\r' or '\n' and treat CR LF as one end. I store the first end found, whatever its form, in FLineEnd, and every line gets that end on save. This matches the old rule of following the first line, now extended to lone CR. The default stays "\n". The header drops FFinalNewline. Join already puts an end after every line, so I need to check that nothing else still reads that flag.

For headers, ParseLine only returns lkSection when a ']' is found. The name is the trimmed text between '[' and that bracket. Otherwise the line falls through to the key=value parse. "[Central" has no '=', so it reads as nothing and the lines after it stay in the section they were in. I change this rather than guess at a name, because the platform keeps reading the current section.

For the NUL rule, FindValue cuts the value at the first NUL and trims it before stripping quotes. So "4800 \0 x" gives "4800". The line itself is left untouched and a save keeps it byte for byte.

The header comment should list these rules next to the existing ones about what is kept. Tests should cover several cases. A UTF-16 LE file and a BE file should both load, save with the mark and CR LF intact, and load again. A comment holding a non-BMP pair and a BMP character should survive a save unchanged. Lone CR ends should be read and kept, including for a newly added key. An unclosed "[Central" should leave Baud in [Comm]. Values with NULs after them should be cut at the NUL.